The Menu button does nothing on the home screen; it falls through with L2 and R2. Users want Menu to open a per-card options menu for the focused title, such as favouriting it. The home footer should advertise the button, and short confirmations from those actions should be visible on the home screen.

In handle_home_key, Button::Menu currently lands in the default branch, the one commented "L2, R2, Menu", and is ignored. The footer lists SELECT, D-Pad, A, L1/R1, X, START and B but gives no hint for Menu. I am giving Menu its own case that calls open_card_menu(state) from the card menu module. I keep that module out of the home key handler, because the dispatcher in the loop routes Screen::CardMenu to its own key and draw handlers. L2 and R2 keep falling through. The footer string gains "[MENU] Tùy chọn" between OTA and Thoát. That lengthens a line drawn with draw_text, not a fitted call, so I should check it still fits on narrow framebuffers.

The menu's actions will report through notices, which the loop now ages every pass. So draw_home has to call draw_notice for Screen::Home. I place it after the footer and anchor it at h - 42, the footer's top edge, so it sits just above the footer bar. The detail screen does the same at its own footer height. A test could check that Menu on home switches to the card menu screen and that a pending home notice gets drawn.